A JPEG cut short still decodes because the decoder fills in the missing rows. The picker then opens it as if nothing were wrong, and the user gets a partly blank photo with no warning. A photo that ends early should be flagged as damaged so that the user is asked before it opens. A whole photo, even one with trailing data after its end, should open without a word.

Today the image reading code gives back a picture for a truncated JPEG, and readPickedPhoto treats any non-null picture as good. So I need a way to tell from the bytes whether the image data reaches its end. For PNG I only check for the IEND chunk. For JPEG, the obvious check is whether the data ends with the end marker, but that fails for files that carry a trailer after the image, and it misfires on embedded thumbnails that have their own start and end markers. Entropy-coded data stuffs every 0xFF byte, so a start-of-scan or end marker found in the data is real. I therefore find the last start-of-scan and require an end marker after it. Data that is neither PNG nor JPEG counts as complete, so other formats are never flagged.

I also add a file-level helper that reads the whole file and returns false when it cannot be opened. The picker calls it and sets result.damaged. Tests should pin down three cases: a JPEG with a trailer that repeats the start marker is whole, a JPEG missing only its last two bytes is damaged, and a truncated JPEG still decodes but is damaged. The header comment for readPicture needs updating, because it promises no picture for a truncated file, which may still decode.